Several sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: long calls and lambdas wrap differently, short case labels sit on one line, an include list is out of order, and some requires-clauses are laid out another way. That noise mixes into every later change and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, in any message text, or in what the command-line pick prints or returns.

In this file, pickInInstance sends the Pick request through instance.send with a day-long timeout and a lambda that prints each interim Picked reply and counts it. Then it switches on the final reply's outcome. The pick command refuses a bad --sample value, and it refuses --to-palette when saving is off. All of that is right as it is. The problem is only layout: the formatter wants the send call wrapped with the lambda body indented under its arguments, the Picked case collapsed onto one line like its neighbours, and the refuse calls broken so that the message starts on its own line.

I run the formatter and keep its output rather than hand-editing toward some layout I prefer. Hand edits would drift again on the next run, and the point is that the files are left stable under the tool. The same pass also reflows the other sources: the popover menu content, the new-palette notice, the pickFor replies, startColorDrag's signature, and a couple of test expressions. The header gets its includes sorted, so type_traits moves after optional, and its first Reply constructor gets its requires-clause on a line with the constructor. That last layout looks unusual, probably because of how this formatter version handles requires-clauses. I still need to check that it compiles the same everywhere the project builds.

The edge cases are semantic, not visual. Adjacent string literals that are split across lines, such as the --to-palette refusal and the GIMP export notice the test compares against, have to join into exactly the same text. The case collapse must keep printPicked followed by the return of 1 when unsaved and 0 otherwise. The send lambda must keep capturing printPicked and picked by reference. Reordering includes in the header must not expose a missing include anywhere else.

For testing, nothing new in behaviour needs pinning. The existing command tests, which use a fake instance that streams several answers, and the export test with its exact notice string should pass unchanged. What is worth checking is that a second formatter run produces no further changes, ideally as a format check so this does not build up again.